The display page's geometry code tests for an interlaced camera and for field-based acquisition types by comparing against raw hex words. The same values are spelled out by hand on other property pages too. I want these checks written in terms of the shared named parameter values, so that the meaning is clear and the pages cannot drift apart.

In ReadGeometry, the code reads width and height, divides them by the x and y binning, and then fetches QVL_CAM_FORMAT and QVL_ACQ_TYPE. If the format equals a file-local constant kInterlacedCamera (0xC0020F01) and the acquisition type lies between 0xC0020603 and 0xC0020607 inclusive, it halves the height. Those bounds are the field modes: Field 1 then 2, Field 2 then 1, Field 1 only, Field 2 only and Field next. The line-double and interleave modes fall outside the range and keep full height. The ROI and camera pages are also moving their combo tables onto named values such as QVL_ACQ_TYPE + n and the QVW_COL_* names. So I'll drop the local constant and compare against QVW_CAM_INTERLACED, QVW_ACQ_FIELDS_FIRST and QVW_ACQ_FIELDS_LAST, kept inclusive.

I'll name the range ends instead of writing QVL_ACQ_TYPE + 3 and + 7 inline, because the check is about what a field mode is, not about offsets. The risk is a value slip. The new names need to be defined in a shared header, which still needs checking. They must equal exactly the old words: 0xC0020F01, 0xC0020603 and 0xC0020607. A test should pin that down, and also check that field modes halve the height, that line-double modes do not, and that the endpoints 3 and 7 count as field modes.